When the fuzz harness runs the tool in a forked child, libFuzzer's timeout machinery gets in the way. The child's own alarm can fail to kill it. The parent's wait can also return early and read the output files while the child is still running. Results must only be read after the child has actually ended.

Right now runTool forks, and the child sets alarm(kChildSeconds) before redirecting its descriptors. But the child inherits whatever SIGALRM disposition the fuzzer installed. libFuzzer probably uses SIGALRM for its own timeout, so its handler runs instead of killing the child, and the child's alarm has no effect. I reset SIGALRM to SIG_DFL in the child before calling alarm, so expiry terminates it. Disabling alarm entirely is not an option, because the per-child limit is the point.

In the parent, a single waitpid call can fail with EINTR when libFuzzer's timer fires. raw then stays 0, which looks like a clean exit while the child is still writing its files. I loop on waitpid while errno is EINTR, and that needs errno.h. Any other error means something is badly wrong, so I call perror and abort rather than report a bogus status. A test should check two things: a hanging child is killed, so the status reflects a signal through 128 + WTERMSIG, and an interrupted wait still collects the real exit status.